Whether a run uses a class list is decided in several places that can disagree: a static flag set during exam setup, the loaded config entry, and the argument map. It should come only from "--students" on the command line and options file, never from a question file's block.

Today applyExamSetup reads "--students" from the parse record's arguments. It sets the static studentsListOn flag and writes the value into loadedConfig(). Meanwhile runProgram and applyRunOptions look at the argument map, and the verdict code calls a parameterless classListInUse() plus runSettings(). That makes three sources for one fact, and a question file's block can probably switch the list on. I'll store the file name in RunSettings once, in applyRunOptions via optionValue. A small inline classListInUse(run) then reports whether the string is non-empty. A file that can't be read still counts as in use, just with no names.

Passing RunSettings into choiceVerdict, writtenVerdict, comesBack and promisesRetry drops their includes of config_entries, and makes them testable without globals. loadStudents takes the file name. studentsListOn goes away. The setup test should pin down that a block naming "--students" leaves the list Off when the run settings name none, and that the intro shows the run's file when they do.